The door reads the drop file by its path at the start of a call and finds it again by the same path when it writes the file back at the end. If the node directory or the file is renamed or swapped along that path during the call, the door may write back to a file other than the one it read. The write-back should go to the file read at the start, in the directory it was read from, and the read should follow only the door user's own links.

Today ReadDropFileWith checks FileExists, clears stranded temporaries with RemoveStrandedTemporaries on the path, and reads with ReadWholeFile on the path. At the end, WriteDropFileWith resolves the path again: FileThroughOwnLinks, then ReadWholeFile, then WriteFileBack, all by name. Each step walks the path anew, so whatever stands under that name when the call ends is what gets read and rewritten.

I would rather pin the file down once than check the path more carefully each time. So the reading frame calls HoldFile into a door.dropFileHeld kept in the door state. It follows only links owned by the door's own user. The stranded-temporary cleanup and ReadHeldFile then work from that hold. If the hold or the read fails, the frame logs the reason and stops before the call, as it does now. The write-back side then calls RefindHeldFile and WriteHeldFileBack against the same hold. A file its owner saved anew is accepted and logged; anything else found there is refused. A builder run with no reading frame holds the file at write time instead. ResetDoorState has to release the hold, or it leaks between runs.

Tests should pin down several cases. The node directory or file is renamed or swapped mid-call, and nothing is written through the new path. A link another user planted refuses the read at startup. An owner's fresh save is written back with the log line. Stranded copies are still removed beside the file that is held.